Mandarin number reading treats a time of day as a match score whenever any match-related word appears shortly before it. So 决赛将于19:30开始 ("the final starts at 19:30") is read as "十九比三十" instead of as a clock time. For a clock-shaped value like 19:30, only explicit score words such as 比分 or 比数 should make it a score. Words like 比赛, 决赛, 主场 or 对阵 just as often introduce a kick-off time. Hyphenated results like 决赛中4-3 should keep being read as scores, as they are now.

Right now `clockOrScore` first tries `clock(i)`. It accepts the time unless `scoreAround(i, said.to)` finds a match word. That check looks through `before(from, 12)` for any entry in `scoreWordsBefore`, and then looks after `spacesEnd(to)` for the `scoreWordsAfter` list. The hyphen path in number ranges calls the same `scoreAround`. So both callers share one word list, and it is too broad for clocks. 决赛, 比赛, 对阵, 主场 and the rest of the event words often come right before a scheduled time. A 19:30 that is a valid clock reading should not flip to a score just because the sentence is about a match.

I want clocks to need stronger evidence and hyphens to keep the broad evidence. I could keep two separate arrays, but then the strong words would appear twice. Instead I reorder `scoreWordsBefore` so that 比分 and 比数 come first. A count constant marks that strong prefix. `scoreAround` takes a `clockShaped` flag and walks `std::span(scoreWordsBefore).first(n)`, where n is the prefix count for clocks and the full size otherwise. That needs `<span>`. The flag is explicit at each call site: `true` from `clockOrScore` and `false` from the hyphen check. The reorder only changes the order, not the members, so the hyphen path sees the same set and behaves as before. A comment on the array has to say that its order matters now, because a careless insertion at the front would change clock behaviour.

The after-words stay the same for both paths. 19:30获胜 or 3:1战胜 still reads as a score, which seems right because those words describe a result and not a schedule. Values that `clock` rejects, like 78:96, never reach this check and still fall through to the score reading elsewhere. Some phrases keep a weaker before-word next to a real score, for example 比赛以3:1结束. These now read as times unless an after-word or a strong before-word is nearby. That trade-off is probably acceptable, but it is worth watching.

Tests should cover these cases. 决赛将于19:30开始 and 比赛19:00开始 read as clock times. 比分3:1 and 比数2:1 remain scores. 2:1获胜 remains a score through the after-words. 决赛中4-3 and 以1-4落败 still read with 比. A plain 12:30 and a range like 9:00-17:30 are unchanged.